The "logamp" attribute of lyr.spectrum~ can be changed from a message thread while the perform routine reads it on the audio thread. Today that is an unsynchronised read and write of a plain long, which is a data race. The attribute should be safe to set while DSP runs, and the analysis should keep producing sane values throughout.

Right now the instance record keeps logamp as a plain long. The host's default attribute setter writes it, and spectrum_perform reads it through setting(x->logamp) on the audio thread. Setting it from a message thread while the signal chain runs is therefore a race. I make the field a std::atomic<long>. Because the host's default setter writes raw memory, I also give it a custom setter that stores with relaxed order. It uses the shared attribute_long helper, which clamps the atom to a C long and ignores calls with no atom, the same way centroid does. Relaxed order is enough because this is a single independent word.

An atomic is not trivially constructed inside object_alloc's memory. So spectrum_new placement-constructs it with the default of 1, replacing the old plain assignment, and spectrum_free destroys it. The perform routine probably needs to load the value once per call. The test should flip logamp 0 and 1 repeatedly while the host runs the chain on another thread, then set logamp 1 and check that the field reads back 1. After the next tick it should check that four finite decibel lists, each value at least -126 and below 40, still arrive.